The simple edition's open does not count the memory its design and output pages need to show a show: the frame of every layer decoded, plus two pictures at the largest frame's size. As a result, an open can be allowed that then runs out of memory. The full edition already counts this. Both editions should reckon it the same way.

Today TFrameCreate::ShowingCost in the full edition works out the showing bytes inline. It adds Cost.DecodedFrames and then twice sizeof(TColor32) times Cost.LargestFramePixels for the frame and cell bitmaps, on top of its tab and layer-strip costs. TMainFrm in the simple edition gives its TFrameDataLayers no ShowingCost at all. Its open therefore leaves the pictures out of its reckoning, even though TDesign2DFrame holds exactly those two bitmaps. I could copy the formula into TMainFrm. I would rather have TDesign2DFrame own it as a static ShowingBytes, since that class holds the bitmaps, and have both windows call it so the two editions can't drift apart.

The header only needs a forward declaration of TLoadCost. The .cpp needs FrameDataUnit.h for the struct. TFrameCreate keeps its own tab and strip terms and adds ShowingBytes. TMainFrm installs a lambda calling it before Reset. A test should open shows in the simple edition under a memory bound. One case is many layers of large frames that must be refused cleanly. Another is one-byte records of a large side, where decoding makes far more than the file holds. Both should check that the open is refused, or stays within its reckoning, rather than exhausting memory.